Two test files each carry their own copies of the same file-reading and file-writing helpers, ContentsOf and WriteFile. The duplication should go away, and tests that need to read or write a whole file should share one helper. Then fixes and behaviour stay the same across every test that relies on it.

Right now the whole-file-write test and the ini-settings test each define ContentsOf, which returns a file's bytes or an empty QByteArray if it cannot open the file. They also each define WriteFile, which opens the file write-only, asserts that the open succeeded, and writes the bytes without checking how many were written. Both copies are identical, so any future fix would have to be made twice. I'm moving both helpers into a shared support header, support/FileContents.h, next to SmallDisk. The shared ContentsOf keeps its name so call sites don't change. The write side becomes a plain WriteContents that returns a success flag instead of asserting, because a support library shouldn't depend on gtest assertions.

Each test keeps a thin local WriteFile that wraps the call in ASSERT_TRUE. That keeps existing call sites and failure reporting. One catch: ASSERT_TRUE only returns from the wrapper, so it does not stop the calling test. That was already true of the old helper. WriteContents should probably report a short write as a failure too, not only a failed open. Other test files may have the same duplicates and still need a look. The existing tests, passing unchanged, are the check that both helpers behave as before.